When a minigame level can never be played because its pictures are missing, the screen loses it, restarts the same level 1.5 s later and loses it again, on and on for as long as the player watches. Instead, the loss should stay on screen, with no restart and no Skip or Reset. The player should still be able to leave with Menu or Backspace. Right now Menu and Backspace are also ignored once a level has ended, which leaves the player stuck in a loop.

Today onLost sets _ended, shows the loss text (which fades in, holds, fades out and hides itself) and queues restartMinigame after kRestartDelaySeconds. If a TwoMatch door has no picture for a tile, the freshly started game loses at once, so the cycle repeats forever. Each restart probably logs the missing-picture line again. Meanwhile onMenuButton and onKeyReleased return early whenever _ended is set, so the player has no way out. A game that knows it is unplayable can say so through the new loseForGood, and the screen can check isLostForGood. Retrying has no point and no limit, so I would rather not add a retry count or a longer delay. When the game is lost for good, the screen enters a stranded state. It shows the loss text with a hold flag so the label stays at full opacity. It disables and dims the Skip and Reset widgets. It lets Menu and Backspace act while ended-and-stranded.

The header needs isStranded, the _stranded member, strand(), and showLossText(bool). The class comment should also describe the exception. The test should check several things after tapping Skip and Reset and stepping well past the restart delay. The same game object stays in place, still Lost, with isStranded true. The loss text is visible and mostly opaque. The missing-picture line appears exactly once. No win is recorded. Back leaves, and onFinished reports false once.